Hands are put in the wrong column of the combination statistics when the player bought a card or paid some other cost that single-precision float cannot hold exactly. A straight that gains exactly 3 antes after a cost of 0,7 is counted as unpaid rather than paid, and the ante won against a dealer without a game after that cost is counted as lost. The costs should count at their full face value, so that a result exactly on the paid or unpaid threshold lands in the right column. A result a trifle below the threshold must still fall short.

`TCombinationStats::Record` classifies a hand by its result measured before the costs. Today it builds the two thresholds as `(3.0L - extraStake) * 10000` and `(1.0L - extraStake) * 10000` in long double, then compares `handResult` against them. Widening the float does not restore the lost precision. A 0.7F is stored slightly below 0,7, so the paid threshold comes out a hair above 23000. A result of exactly 23000 then fails `>=` and drops to Unpaid. In the same way, 3000 misses the unpaid threshold and is counted as Lost. The result is already an integer in ten-thousandths of an ante, so the real defect is that the costs are not in the same unit.

I plan to convert the cost into whole ten-thousandths once, rounding half to even, and compare the integer result against 30000 and 10000 minus those costs. The thresholds then become exact integers, and no tolerance constant is needed. I reject an epsilon comparison: any epsilon is arbitrary, and it could accept a result that really is short of the threshold. Changing `extraStake` to an exact type would be cleaner in principle, but it reaches into every caller, and the float error is far smaller than half a ten-thousandth, so rounding recovers the intended value. I still need to check that a half-to-even rounding helper into a 64-bit integer is available in this file or project, and add one if it is not. The comment needs to explain why the costs are rounded.

The test should cover both boundaries at a cost of 0,7: 23000 must count as Paid and 3000 as Unpaid. It should also guard the other direction. With a cost of 1,3, whose float is also slightly low, 16999 must stay Unpaid, so rounding does not turn into leniency. These three straights change the Total, FromBuying and Unpaid column texts in the straight's row, so the expected strings need updating to match.